Several of our test files guard a gtest assertion with an unbraced single-line `if`, for example `if (oneLetter) EXPECT_EQ(...)`. The gtest assertion macros expand to their own `if`/`else`-style constructs. A bare `if` in front of one invites dangling-else warnings from some compilers, and it reads badly under style rules that require braces on every conditional body. We want each conditionally guarded assertion in these tests wrapped in braces. This should make the test files build cleanly and read consistently. No test should check anything more or less than it does today.

In this test file a few assertions sit directly after an `if` with no braces. There is `if (!oneLetter) EXPECT_LT(item.Var1, item.Var2);` in CheckItem. There is `if (oneLetter) EXPECT_EQ(item.Var2, u'~');` and the one on `item.Koef2Text` in AddSubStufe3. There is also the `mayBeNegative` guard on `EXPECT_GT(numbers[j], 0)` and the final `Koef1Text == u"1"` check. One spot in AddSubStufe2 already spans two lines but still has no braces. Each of these behaves correctly today. The trouble is that EXPECT_* macros expand to a switch/if construct with an else branch. Pairing that with an unbraced outer `if` is the classic setup for dangling-else diagnostics. It also breaks the "always brace" convention the rest of the file mostly follows: other guarded checks in the same tests, such as the `Koef1Text == u"-1"` one, already use braces.

The simplest fix is to add braces around each guarded body. I could instead fold the condition into the assertion, like `EXPECT_TRUE(oneLetter == false || ...)`. That would lose the nice value-printing of EXPECT_EQ/EXPECT_LT on failure, and it changes what the failure message says. Another option is to silence the warning per file, but that hides the real pattern elsewhere. Braces keep each assertion exactly as it is. Where a body carries a trailing comment, like "not drawn, kept", the comment moves inside with it.

The same pattern appears in other test files in the project: the polynomial generator tests, the power division and raise tests, the Einsetzen, Kgv, AddSubGleich and Defmenge tests, and the exercise-preparation test. I brace all of those together so the warning goes away everywhere at once. In several of them a `<<` message is streamed onto the assertion, for example "a letter not drawn" and "coefficient 1 typed". That message must stay attached to the same macro inside the braces. In one place the `if` sits inside a `switch` case before a `break`. Braces there must not swallow the `break`.

I have to be careful not to touch the single-statement `for` loops that wrap an EXPECT, such as `for (std::size_t k = j + 1; ...) EXPECT_NE(...)` or `for (long long v : abc) EXPECT_TRUE(...)`. A `for` has no else, so there is no dangling-else issue. Leaving them alone keeps this change narrow, though a later style pass might still want them braced.

No new test is needed, because the behaviour is meant to be identical. The check is that the suites compile without the dangling-else diagnostic and that every test passes with the same assertion count as before. If any brace ended up in the wrong place, an assertion would run unconditionally. For example, the `Var2 == '~'` check would then also fire for two-letter shapes and fail loudly, so a normal run of the seed-sweeping tests already pins this down.